The main window's settings tab, Internet tab and shop panel are not wired up properly. Typing into their fields neither follows the field rules nor saves the settings record. Address and FTP folder updates sit loose inside the general data wiring. These tabs need full wiring so that settings typed by a user reach the built pages.

Right now `collegaDati` connects everything in one place. It wires the data source errors and repositions, the price-list tab bars, and two loops over line edits. Those loops call `indirizziCompleti` when txtURL, txtCartella or txtCGI change, and `aggiornaCartelleFTP` when txtHost, txtUsername or txtPassword change. Those two connections belong to the settings and Internet tabs, which are getting much more behaviour. That behaviour includes the currency inverse, tracking of folders typed by hand, a delayed settings save, the shipping-costs button and the FTP folder picker.

So I am splitting the wiring into `collegaSito`, `collegaInternet` and `collegaNegozio`, each in its own source file, and calling them right after `collegaRegole`. The two address/FTP loops move into those functions instead of staying here. Keeping them here as well would connect the slots twice. The call order matters: the rules are put on the boxes first, so the new functions can probably rely on the EntryFilters already existing. A window test should type settings as a user would, build the pages, and check that they reach the output.